lumarind-cli -o holds to the kernel's protected_symlinks rule on any system, but only for symbolic links. A regular file or FIFO that another user placed in a sticky, world-writable folder such as /tmp is still opened and written. That other user can then read what we write or keep the file. The kernel's protected_regular and protected_fifos rules exist for this case. Output should refuse such a file or FIFO too, whatever the system's settings, with an error that names it. Files owned by this user or by the folder's owner should still work as they do now.

Today, RefusePlantedLink is called only from Follow, just before a link is read. In a folder whose mode has both S_ISVTX and S_IWOTH, it throws EACCES when the link belongs neither to the effective user nor to the folder's owner. The last name in FindOutputTarget gets no such check. The openat with O_WRONLY, O_NONBLOCK and noFollow returns a descriptor, and that goes straight to Found. So a regular file or FIFO sitting in /tmp under another owner is accepted as the output. That is the gap the kernel closes with protected_regular and protected_fifos, and we already chose to hold to its link rule whatever the sysctl says.

I'll widen the existing check instead of writing a second one. The folder test and the owner comparison are the same for all three kinds, so one function, RefusePlanted, covers links, regular files and FIFOs. For any other kind it returns early, so character devices and similar targets keep working as before. The error text differs by kind. A link still reads "the link '…' … and is not followed", and a file or FIFO reads "'…' … and is not written". The shared middle part becomes a constant so the two messages cannot drift apart.

For files I check after the open, by fstat on the new descriptor (StatusOf(fd)), not by an lstat before opening. That way the owner I test is the owner of exactly what would be written, and nothing can be swapped in between the check and the open. The cost is that the open has already happened when I refuse. For a FIFO that means a reader briefly sees a writer appear. I wrap the fd in a Descriptor before the check so that a throw closes it. Inside /proc the check is skipped, because entries there name open files rather than planted paths, and the folder descriptor is not kept there anyway. The O_CREAT path after ENOENT probably needs a look. Anything created there belongs to this user, but I want to confirm that the race with an existing name ends in a retry through the same check.

The header comment has to change with this. It should say that all three kernel rules hold and that /proc links are the kernel's to follow. The documented EACCES should be described as naming what another user planted, not only a link.

Tests should cover the following. A regular file and a FIFO owned by a third user in a sticky, others-writable folder each give EACCES with the new message. The same file owned by the folder's owner, or by us, is accepted. A folder without the sticky bit, or without others-write, accepts the file. /dev/null and other devices are unaffected. Existing link refusals keep their "is not followed" wording. Creating files owned by another user probably needs root or a prepared fixture.